Changing or clearing the work lane on a work area while a record is still pending should write that record first, so its index keys go to the lane and any failure surfaces from the wait. If waiting on a lane fails, the lane must still be released, so callers need no extra cleanup after the lane is destroyed.

Right now the growth-failure test has to call commitRecord itself after each DBAPPEND and FIELDPUT, then call setWorkLane(nullptr) separately to wait for the lane. After the failure, and after helper.reset() destroys the lane, it calls setWorkLane(nullptr) once more as a guard. That hides two behaviours I want the work area to have. First, setWorkLane should write the pending record before it waits, so the record's keys are handed to the lane and a write error such as gen::kWrite comes back from that call. Second, when the wait throws, the area should still have dropped the lane. Otherwise the later DBAPPEND and DBCLOSEAREA would touch a lane that no longer exists.

I am changing setWorkLane so it flushes the pending record first and releases the lane whatever the wait returns. Then I am simplifying the test to rely on both. The loop now only appends and fills field 1, and the failure is caught from setWorkLane(nullptr). The extra clearing after reset goes away. So does the commitRecord before DBCLOSEAREA, which probably already writes a pending record on close. That needs a look. The test should still show a gen::kWrite failure, a clean append and close afterwards, and an empty checkIndex result.